When a provisioning run is asked for JSON output with an audit log, each unit's line reports "recorded" as soon as the record is handed to the recorder. If a later sync of the audit file fails, even only the final one, the line has already claimed the unit was recorded. A script can then trust a record that never reached the disk. The JSON line should report "recorded" as true only once the record is known to be on the disk.

Today, in runUnits, the unitFinished handler asks recorder->finished(result) for an optional bool and passes it straight to printer.unit. So the JSON line is printed while the record is still only written, not synced. Only recorder->flush(), after the event loop ends, knows whether the disk kept what was written. When flush fails, it reports the unsynced records on the error stream and returns 0, but the per-unit lines already said true. The cause is that the line is printed too early. I want the recorder to remember that a sync failed, using a syncLost flag set in flush's failure path and exposed as keptOnDisk(). In JSON mode with a recorder, I hold each result together with its recorded flag in a vector and print them after flush, ANDing the flag with keptOnDisk(). Any lost sync makes all held lines false, because nothing written earlier is then known to be on the disk.

I considered delaying the output for every mode. But plain text output keeps its live per-unit lines, and the error stream already explains any loss there. Progress still updates as each unit finishes. When there is no recorder, results print right away, as before. A test should use a faulty disk where only the last sync fails, and check that the JSON line's "recorded" field is false.